When a live-resampled take lands over a key that already held a long, planned phrase at the clip bound, undoing or redoing that take just before the key is pressed can make the audio block far more expensive than it should be. Nothing measures that block today. I want a benchmark for the costliest block in two cases: the undo lands in the press's block, or the undo comes a block earlier and the redo lands in the press's block. It should also report whether the key's clip was planned before the take and at the press, so that a regression in cost or in planning is visible.

The benchmark file already times the costliest block after a humanised take's commit (costliestBlockHumanisedStartAfterTakeCommit) and after a press during the commit's closing. No benchmark involves the history, though. When an undo or redo exchanges a snapshot entry, exchangeSnapshotEntry swaps the clip back and then calls updateNoteStats on it. That walks every event inside the block, and the engine's own note puts it at about 0.3 ms at the clip bound. The other engine work goes with this. The swap stops recounting, because every clip is stored with its statistics. pushKeyUndoMovingClip records the slot's copy generation so that the take's landing can carry the replaced copy and its plan. I need a benchmark that shows both the cost and whether a plan survives.

I'll follow the shape of the existing take benchmarks with a ResamplingTake. Before the take, I seed the root key's clip with densePhrase of maxClipEvents events, update its stats, and clear singleNote and chord. Then I turn on input quantisation at -50, service clip storage, and run idleBlocksBeforeLoopedPress so the timer copies the phrase ahead and plans it. I report priorPlanned from humanisedRunHasRoom at that point. Then I humanise the take and stop it, and run blocks until the closing is no longer pending, capped at mostBlocksToLand. I record "captured" as the clip's event count. Only then do I call forgetLongest, so the timing starts at the undo. One case is chosen by range(0). With 0, the undo request and the press share a block. With 1, one block runs the undo, and the redo request then shares the press's block.

One edge case is the landing loop running out of blocks before the closing finishes. The cap keeps the loop finite, and "captured" would then show a short take. Another edge case is a take that does not replace the planned phrase's copy. In that case "planned" at the press tells me whether the slot still holds a humanised run. "startQuantised" counts the events the press's block had to quantise whole, which is the visible cost when no plan is present.

Tests should cover the same ground. One should check that undo and redo give each clip back with the statistics it was stored with, for example a chord kept as a phrase with a fixed tailMs. Another should run a functional press-after-take in each of the undo, undo-before and redo orders. It should also check that the history command is taken at the start of the block after the request.